When tanks are dropped into place, the barrel-end offset is worked out inline with its own sine and cosine math. Other code that draws tank barrels probably repeats the same formula. The barrel geometry should live in one shared place so every barrel is drawn consistently and any later fix applies everywhere.

In DropTanks, after a tank lands, the code takes p.Angle and computes an end offset of 5.0 times sin and cos of (180 − angle) in radians, rounding each with Round16. It then draws a line in TankColour(i) from (TankX + 4, TankY) to that start point plus the offset. The formula is hardcoded here. Tank drawing elsewhere probably uses the same math, so the copies can drift apart. I want to call a shared BarrelEnd(angle) from the tanks module that returns a BarrelOffset with dx and dy, and include "battlefield/tanks.h".

The line start at TankX + 4 and the colour stay as they are. Only the offset comes from the helper. That helper has to keep the same length of 5, the same (180 − a) convention and the same Round16 rounding, or barrels will shift by a pixel. I also need to check whether the sin/cos headers and kPi are still used elsewhere in this file. A test should pin BarrelEnd at angles such as 0, 90 and 180 against the old inline results, including how rounding behaves.